Analyses can land out of order. When a document is edited or the settings change while an analysis is still running, the older result can still be stored and published after the newer one. The client then shows diagnostics and navigation data that no longer match the text or configuration. A document that has been closed can also still receive a publication. The "extracted mode" log line reads the settings again after the run, so it can report a threshold the run never used. Re-validating every open document also rebuilds the view of all open texts once per document. The wanted behaviour is that only a result for the current version of a still-open document is stored and announced, and the newest result is always the one published last.

Today `analyze_and_publish` runs an analysis and then writes the symbols and include context into the matching document if one is open. It does not check the version or text. It then logs extracted mode and publishes diagnostics with whatever version it was given, even for a document that is no longer open. `refresh_analysis` does compare version and text before storing, but nothing stops two finishing analyses from storing and publishing in either order. `revalidate_all` snapshots every document and calls `analyze_and_publish` for each one. Each call goes through `run_analysis`, which re-reads dialect and settings and calls `build_overlay`, copying every open text again.

The root problem is that the inputs of a run (uri, text, version, dialect, settings) are not kept together, and the store and the publish are separate steps with no ordering between them. A debounced analysis started under the old analysis mode can finish after the re-analysis that a configuration change triggers, and then it overwrites and republishes. The log line makes the same mistake on a small scale: it calls `current_settings()` after the run, not the settings the run used.

I want one place that a finished analysis goes through. It takes the source the run was built from and holds a publication mutex on the shared state. It asks the document store to accept the result only if that source is still current; I expect that check compares version and text, but I need to confirm it in the store. If the store refuses, nothing is logged or published and the call reports false. A caller then chooses how much to announce: nothing for navigation refreshes, diagnostics alone, or the mode message plus diagnostics for immediate analyses. Because the check and the publish sit under the same lock, the publications reach the client in the same order as the stores. I could add a version check to `analyze_and_publish` and keep the separate paths, but that still leaves a window between storing and publishing in which a newer run can slip in. The log line should use the configuration carried by the source, so it reports the threshold that was really in force.

For re-validation, the serving loop does not change documents while these analyses run, so I can build one analysis environment from the open texts and reuse it for every source. An empty document set returns early, before the environment is built. The overlay now holds shared strings, so `add_to_overlay` takes a `SharedString` and `OverlayLoader` keeps a pointer to a shared overlay instead of its own copy. A closed document no longer gets a publication; the old test that expected one goes away. `refresh_analysis` returns quietly when the document is unknown.

The backend constructor changes in step with this: a single shared state object holds the client, the executor, a debounce duration, the document store and a scheduler. The destructor cancels everything through the scheduler, and the dialect and settings accessors forward to the document store. `find_document`, `cancel_pending` and `has_pending` go away. Tests that read documents switch to a fixture helper and reach the stored analysis through its includes.

Tests should pin down several things. Navigation requests refresh the stored includes from disk without publishing. A request for a document that is not open yields nothing. A debounced change logs no extracted-mode message, and the test waits for idle instead of sleeping. Most important, a settings change made during a long debounced full analysis must leave the new extracted-mode result as the last publication and the only stored result. A test should also check that the extracted-mode log reports the threshold of the settings the run used.